Two places each carry their own filter that drops the user's clicks and keys while something runs: one while a process is waited on, one while a device search runs on the transmitter page. The two event lists have already drifted apart. I want one shared way of dropping user input that both use, so that later fixes apply to both.

In this file a local class in the anonymous namespace, CUserInputDrop, installs itself as an application-wide event filter. While it lives, it drops mouse, wheel, key, input-method, shortcut, context-menu, touch and tablet events. It also drops spontaneous Close events, so the window's close button does nothing while the program's own closes still go through. The transmitter page has a near copy, CInputDrop. It drops almost the same list but without InputMethod, it leaves Close alone, and it lets input through when the receiver is a QWindow or a widget inside the active modal widget, so the search's own boxes keep working. Both lists have to be kept in step by hand, and they already differ.

I will move CUserInputDrop into its own header and unit so this file and the page can both include it. Its constructor will take a predicate that decides which receivers may keep their input, plus a flag for whether spontaneous closes are dropped. The page will pass PassesDuringTheSearch and false. The uses in this file probably need nothing beyond a default that drops everything, including spontaneous closes, as now. I should check that their construction still compiles and that this default really holds.

The page's class declaration will now forward-declare CUserInputDrop inside a unique_ptr. The page's source file includes the full header, which is where the pointer is destroyed, so that should be fine. One thing to weigh: if the shared list includes InputMethod, the page now starts dropping it during a search. For a box outside the modal one that seems intended.

A test should pin down three things. While a process is waited on, clicks and keys are dropped, a spontaneous close is dropped, and a programmatic close passes. During a search, input to a widget inside the modal box passes, QWindow receivers pass, input to other widgets is dropped, and closes are untouched. Once the filter object is gone, input flows normally again.